The mouse and keyboard tests for the drawing area never look at the two animations a click starts. One is the flash after a point is captured and the other is the typewriter after a label is placed. Nothing checks how long each stage is shown, when each effect ends, or what happens when both run at once. A change to the timers could alter what users see without any test failing. I want these effects checked tick by tick, including the case where a capture lands at the bottom edge of the picture. The existing tests in the file should also become shorter and easier to read.

Today the file only sees these effects from the side. The label test checks that `typer` becomes visible and `EffektLaeuft` is set. The capture test asserts that `camera3` is shown and centred on the snapped pixel. Nothing drives `Timer1Timer` or `Timer2Timer`, so the stage lengths, the moment each effect ends, and the handling of the single `EffektLaeuft` flag are all unchecked.

For the flash I capture a point and then call `Timer1Timer` twenty times. After each call I record which of `camera3`, `camera2` and `camera` are visible, as a short string such as "x--". Comparing one long string shows the whole sequence at a glance. The expected sequence is six frames of the first picture, two of the second, twelve of the third, and then nothing. At the end the timer must be inactive and the flag clear. The typewriter gets the same treatment over 46 ticks of `Timer2Timer`. I only record the ticks where `typer` and `typer2` change over: 14/15, 19/20, 25, 30 and 45/46. That shows the two strikes without listing every frame. On every tick the label field has to stay hidden.

The case worth pinning is overlap, because both effects share one flag. The test starts a label and lets the typewriter run ten ticks. It then captures a point and lets the flash run ten ticks. A second capture must restart the flash: `BlitzBild` goes back to 0 and `camera3` is shown again. After that, the flag stays set for nineteen more ticks. On the twentieth tick the flash ends and clears the flag while `Timer2` is still active and `typer` is still showing. That is how the code behaves today, and the test records it so any change to it is noticed. Whether that is the right behaviour is a separate question that this test does not settle.

The capture test also needs an edge case. The flash is centred one pixel above the point's pixel, and the picture ends at row 301. A click at row 302 (y = -2,07) should still flash. A click at row 303 (y = -2,1) should click but not flash, with the flag left false. I check both rows in one loop and reset `camera3` and the flag between them. This takes the place of the trace click at x = -3 on sqrt, which captured nothing. Whether that off-graph case is covered in a trace-specific test still needs a look before I drop it here.

Since the new tests capture points and place labels many times, I add two fixture helpers. `PunktFangen` selects the point tool if needed and clicks. `BeschriftungSetzen` selects the label tool, sets the text, moves the pointer and clicks. I use `BeschriftungSetzen` in the label test too. Alongside this I tighten the rest of the file:
- The `Ansicht` struct becomes a `std::array` function.
- The arrow-key cases become tuples with structured bindings.
- Paired checks are folded into `std::pair` comparisons.
- The repeated right-clicks and Up/Down presses become loops that check only the end state.

I accept losing the intermediate checks: the history "1" after one undo, and the parameter "2" between the presses. The final states still catch a wrong step count or order.

Some assertions become redundant and go. The field-visible check is covered by the position check that follows it. The `typer` check in the label test now lives in the dedicated typewriter test, and the flag check goes with it. The header comment gains a line saying the file now covers the effects and their shared flag.